When the settings file cannot be read as settings, or its folder cannot be written, start-up either stops on a question nobody can answer yet or says nothing at all. The operator needs to learn once, clearly, that the file was set aside or could not be saved, and why.

Today StartUp covers the whole start of the process, and a fatal failure is shown and reported through its result. The header says nothing about what happens when the settings file is unreadable or its folder cannot be written. CloseSettings is documented only as saving and releasing the settings object. A message box raised inside start-up would stall it before the program's message window exists. So I want start-up to collect these findings and a separate call, ShowStartUpMessages, to show them later as one error message that stays until the operator closes it. Nothing should show when everything went well.

For CloseSettings I plan to document what it does when the save fails. The object stays open so nothing is lost, and the operator is told once per run, with the system's reason. That means one warning per run, not one per attempt. Tests should pin down that an unreadable file keeps its bytes beside the new one, that the error comes through the message window with keep set, and that it is reported once.